The PDF inspection report from a group window's SAVE-*.PDF only names the group ("Group 4" or "Current group"). It does not record which port or device the readings came from, or when they were downloaded. That makes saved reports hard to trace back. The source line should add this download origin and time whenever a download is known. Otherwise it should stay as it is today.

Right now the SAVE-*.PDF handler in GroupWindow::buildMenu builds the source string inline from id_ and passes it to SaveInspectionReport. The window knows nothing about downloads. The owning form does know: when the link reopens a group window after a download arrives, it has the port number, the device for that port and the clock. So I'll have Form1 store a per-window text such as "from COM3 (/dev/ttyUSB2) at 14:03:22" when it reopens the window. The device part is omitted if the device is empty. The form exposes that text through a downloadText callback on the WindowContext, so the window never reaches into the form directly.

In the window I'll move the label logic into a sourceText() helper. It appends " downloaded " plus the text only when the callback exists and returns something non-empty. A window with no download, or a context without the callback, keeps the plain "Group N" or "Current group" label. The test should cover a group with a download, the Current window with a download, and a group with an empty text, and check the exact source strings that reach writeInspectionReport.